Some edit boxes in our dialogs accept a fixed number of characters, usually digits, but with the dialog font the box is too narrow to show all of them. The text scrolls and the first digits disappear while the user types. A box like that should show its full allowance of digits at once, at the dialog font size wherever that fits. Separately, a box on a dialog with a picture background should be drawn with the ordinary edit background, not a colour taken from the picture setting. Colour changes should also show reliably on boxes whose colour the dialog does set.

Today the view builds a plain QLineEdit. It places it at its template rectangle and never checks whether the text the control accepts fits inside. MirrorBackground copies the dialog's colour for the control into the palette's Base role, and falls back to the application palette only for kDefaultColour. So kPictureBackground is handed to QColor as if it were a real colour value. Relying on the palette also leaves the result up to the style, which probably does not always paint Base as the box's fill. I want the box to draw its own fill. I will switch to a small line-edit subclass that takes a colour, or an invalid QColor to mean "leave the normal look". Default and picture background both map to that invalid colour. The subclass will also report the width its text area really has. Only it knows the frame and margins, so guessing from the widget width would be wrong.

For fitting, the view overrides Fit. It reads GetLimitText and does nothing when there is no limit. The needed width is the widest of the ten digits times the limit, rounded up. That matches what a number box has to show, whatever the font's digit widths are. I take one pixel off the text room for the caret after the last digit, because otherwise the final digit scrolls off as soon as it is typed. If the digits already fit, I leave the font untouched, so ordinary boxes keep the dialog font exactly. Otherwise I reduce the point size in 0.25 steps until the digits fit. I stop before going below 6 points, since scrolled text beats unreadable text. Stepping like this rather than scaling by a ratio avoids rounding-based overshoot, and the ceil keeps the comparison conservative.

One edge case is a font set in pixels. There pointSizeF is negative, so the loop never runs, and setting the unchanged font again is harmless. A box that is simply too small even at the floor keeps the 6-point font and scrolls. The header needs the forward declaration changed to the subclass and the Fit declaration added. The dialog window's placement path also changes around the views, and I still need to check that Fit is called after Place, so that the room it measures is real.

Tests should show four things. A limited box whose digits overflow gets a smaller font, at which the digits fit. A box that already fits keeps its font. The shrink never drops below 6 points. A picture-background or default colour leaves the box without its own colour, while a real colour is applied with full alpha.